When a layout row stores an alignment value the label cannot take (anything other than 0, 1 or 2), readTextFields copies it onto the label unchanged. Such a row should leave the label's current alignment alone, so an invalid stored value cannot break the form. Valid values should still apply.

readTextFields currently sets p.Alignment to r.allineamento cast to int16_t, falling back to the existing p.Alignment only when the field is absent. A value that is present but meaningless, such as 7, gets pushed straight into the label's props. The label only understands 0, 1 and 2, so anything else gives an invalid alignment. I want to assign only when the optional holds a value from 0 to 2 inclusive. Otherwise the existing p.Alignment stays, the same as the absent case. Clamping to the nearest valid value would invent an alignment nobody chose, so I keep the one the label already has. Negative values fall outside the check too.

The layout round-trip test needs two edited rows. One sets Allineamento to 2 and checks that Text1[1] ends up with alignment 2. Another sets 7 and expects the label's own left alignment (0) to be kept and to come back when the table is written out again. The test also needs to confirm that the other table is left untouched.